Combat gives the player too little to go on. Nothing on screen shows how much hull is left or whether the weapon has reloaded. On the radar, the player's own ship, enemies and asteroids are hard to tell apart, and the player's ship looks just like an enemy with the same hull. When the last enemy dies or the player's ship is lost, the game drops back to space on the next frame, with no moment to see what happened. The loss alert is also raised on a check that runs every frame. Combat needs a hull and weapon readout, a radar that shows who is who, a mark on the player's ship, and a short, clearly labelled ending before the game leaves the battle.

At the top of `ComposeCombatFrame`, the code adds the loss alert whenever `b.PlayerLost` is set. Then, if the player lost or `HostilesLeft` is zero, it calls `EndBattle` and returns. A finished battle therefore vanishes one frame after the kill. The alert sits on a per-frame check that nothing guards, so I want to be sure it fires exactly once. `DrawBlips` picks out only ships and draws each one with `BlipRimColour`, the player included, and asteroids never appear. `DrawByClass` sends obstacles and ships through the same `DrawObject` call, so nothing marks the player's hull.

For the ending, I give the battle a small state: an ending kind (none, won, lost) and a count of frames left. I probably add these to the battle's header alongside a frame-count constant. The first frame that sees the loss or win condition records the ending and starts the count, and the alert goes inside that one-time branch. After that, each frame decrements the counter, and `EndBattle` runs when the count reaches zero. Because I test with a post-decrement, the banner stays up for exactly the constant's number of frames, counting the first one. While the ending plays, `CombatInput` honours only Esc, so the player cannot steer or fire after the outcome is decided. Whatever spawning follows in that function probably stops as well, which still needs checking. `DrawEndingBanner` puts "Victory" or "Ship lost" on a dark band in the middle of the view.

For the radar, I split `DrawBlip`'s scaling and clamping into `BlipPlace`, so asteroids can use the same mapping and be drawn as single grey pixels. They go first. Enemies follow in red, and the player's blip comes last in cyan so it stays on top. I set the brush as well as the pen so the blips are filled in the side's colour. The player mark is four corner brackets inset 14 pixels into the picture's box. Drawing them in `DrawPlayerMark` saves and restores the pen's colour and width, so later drawing sees no change.

The readout goes in a framed box at the top right with two rows, each holding a label, a right-aligned value and a bar. The hull row shows the current hull points against `HullCatalogue[1].HP`. I clamp the maximum to at least 1 so the division is safe, and I show 0 once `PlayerCombatShip` is null. The bar is green above half, amber above a quarter and red below that, so exactly half shows amber. The weapon row reads weapon 1's `ReloadCounter` against `Reload`, treats a zero `Reload` as fully loaded, and shows "ready" or "loading". Both the readout and the banner change the font, so each resets it to Fixedsys 10 in the radar colour when it finishes.

I considered the obvious alternatives. I could keep the ships and obstacles on one shared case and branch inside `DrawObject`, but that function serves more than one object class. Giving ships their own case in `DrawByClass` is cleaner. I could also keep calling `EndBattle` immediately and show the banner in the space scene instead. That would lose the battle's last frames, which are the whole point of the pause.

The tests should pin down several things. The ending must stay `None` until the frame after the kill and then become `Won`. The banner's frame must be drawn at its corner. Held keys must do nothing during the ending. The game must return to space after the full count and not before. The hull bar must be fully lit (186 pixels) at full hull and turn amber at half. The weapon bar must be full when the weapon is ready and drop after firing. The bracket pixels must sit at the inset corner and along its arm.